The browser tests each make and remove their own temporary profile folder by hand. If something returns early, the folder is left behind. They also reset the shared global values through a test-only helper that repeats the list of start values and can drift from it. Temporary folders should always be cleaned up, and the reset should use the project's own notion of start values.

Today `dump_dom` calls `mkdtemp` on a fixed `/tmp` pattern and uses the result as the Chromium profile. At the end it calls `std::filesystem::remove_all`. Any path that leaves the function before that line leaks the folder, and the same mkdtemp-plus-cleanup pattern is copied in other web tests. I'll put the folder in the shared test util as a small RAII `TempDir`: non-copyable, an empty `path` when creation fails, and `remove_all` in the destructor with an `error_code`, so cleanup never throws. `dump_dom` keeps returning an empty string when no folder could be made. The profile string comes from `dir.path.string()`. The stderr log read inside the folder still happens before the handle goes out of scope, because `dir` lives until the return.

`reset_shared_state` hand-lists every `GlobalValue` field and its default, such as 8 pole pairs and 101 ratio. That copy goes stale whenever `Global` changes. `BrowserTest::SetUp` should call `vb::GlobalValue::restoreStartValues()` instead, which needs `Global.h` included. The protocol tests switch the same way. I still need to check that `restoreStartValues` covers everything the old helper reset.